The lessons, lesson groups, rooms, classes and teachers screens each carry their own copy of the same record-list logic: the Kaydet/Düzelt/Sil buttons, enabling them, refreshing the list and handling add outcomes. These copies drift apart and bloat every screen. They should share one behaviour, and each screen should supply only what is specific to it.

Today LessonsScreen derives from ListScreen and holds its own save_, edit_ and delete_ buttons. Its validate() enables save_ from editors::entryValid(entry()) and enables edit and delete only when session().db.lessons is non-empty. Its refresh() calls list()->keepRow(editors::lessonRows(...)) and then validate(). In add(), it checks accepted(outcome), writes the change, refreshes, and clears the entry only if the write succeeded. The other record screens repeat the same pattern almost line for line. I'll move that shared pattern into a RecordListScreen that sits between ListScreen and these screens. Each screen then only says how to build its rows, whether the entry is valid, and whether any records exist. That is a better fit than a free helper function, because the buttons and the refresh state belong to the screen itself.

validate() stays virtual because ClassesScreen also has to keep its annex action in step. The constructor should use rows() for the first setRows call. Its F4/F7 shortcuts, object names and the position of the Gruplar button must stay the same. Tests should confirm three things. The save button follows the validity of the entry. Edit and delete are disabled when the table is empty. And when an add is accepted but the write fails, the entry is kept and not cleared.